The header comment on the Highway YUV-to-RGB row kernels says every group of 2, 4 or 8 spreads its chroma through a local buffer, but SSE4 and AVX2 no longer work that way. Now that TAMSA_CPU lets users choose the kernel level, the comment should say which path each level takes.

Today the comment above yuv1_row_hwy and yuvn_row_hwy describes a single method. Groups of 1 are handled alone, and groups of 2, 4 or 8 copy their chroma as bytes into a local buffer spread over the pixels, with yuv_hwy.cpp as the reference. The SSE4 and AVX2 paths instead work out the chroma terms once per sample and spread them over the pixels with byte shuffles. Other targets still spread the chroma as bytes in the buffer. I am only rewording the comment to name both methods and which targets use each. The declarations stay the same: callers still get a yuv_row_fn from yuvn_row_hwy, and the choice between methods stays hidden behind it. I prefer that to a separate entry point for each target.

The part that needs checking is in yuv_hwy.cpp, not here. I need to confirm that the shuffle paths really apply only to SSE4 and AVX2. I also need to confirm that AVX-512 and the aarch64 levels probably still use the buffer, so the comment does not overstate. Tests should pin down that every level this CPU offers gives the same bytes. That covers plain, sse4, avx2 and above, each selected through TAMSA_CPU. The comparison is against the scalar yuvtorgb_row, for group sizes 1, 2, 4 and 8. It should include group counts that leave a partial vector at the end of the row.